Loading a sound effect works only when the file is a wave file. A game that ships its effects as OGG, FLAC or MP3 fails to load them, because the loader gives up whenever the wave header cannot be read. These compressed sounds should load and play like wave sounds. The file's content should decide how it is read, not its name, so a file that is OGG inside but named something else still loads. Wave files, including those with more than eight channels, should keep loading exactly as they do now.

Today `SFXSoundBuffer::Load` reads the whole file and calls `ReadWaveLayout`. If the file has no wave layout, it returns false. Otherwise it takes the data region, folds files with more than 8 channels down to their first two channels with `FirstTwoChannels`, and passes the result to `platform::CreateSoundChunk`. Nothing else is ever tried, so any compressed format fails at the layout check.

I want to branch on the file's content. An `IsEncodedSound` check sniffs the leading bytes: OggS, fLaC, an ID3 tag, or an MPEG frame sync. Bytes that match go to a new `platform::DecodeSoundChunk`, which hands the memory to SDL_mixer's `Mix_LoadWAV_RW`. That returns samples already in the device's format, and I copy them into our own `SoundChunk`, cut to a whole number of frames. Everything else still goes through `ReadWaveLayout`.

I'll move the wave path, with its channel folding, into its own helper, `WaveChunk`, so `Load` stays a plain dispatch. Both branches leave `chunk_` null on failure, and the existing `if (!chunk_) return false` covers them along with a bad wave header. I'm sniffing content rather than trusting the extension to match how games name their files. A compressed-looking file that the mixer cannot decode simply fails to load, and I don't fall back to reading it as a wave file. Sniffing first should be safe, since a valid RIFF file begins with "RIFF", not with any of those signatures.

Tests should load an OGG, FLAC and MP3 saved under a `.wav` name and check that a chunk is created. They should also check that multichannel wave files still fold to two channels, and that a truncated or unknown file still fails cleanly.